The waveform program can show the real converter's losses and its control loop, but it has no way to look at the converter's small-signal dynamics for the last run. Users want a "Dinamica (piccoli segnali)…" window, reachable with Ctrl+B from the waveform window's menu and from the real converter's window. It should open once, follow the runs, and use the same parasitic values as the other result windows, so a value typed in one is the value in the other. With every field at zero it should give the lossless textbook figures, and a first opening that is cancelled should leave no window behind.

Today WaveformHost owns three computed windows: the startup one, FormReale and FormAnello. The two result windows go through a local showComputed template. It returns early when the run is not valid, creates the window on first request, sets the inputs, presents it and runs calculate. If that first calculation is cancelled, it closes the window again. Creation goes through a member template makeResult<Window>, which constructs the window with messages_ and parasitics_, hooks it to the runs with follow and places it clear of Form2 or the main window. showComputed takes the maker as a std::function<Window*()> plus an explicit "cancelled" value, because each form had its own end enum: RealEnd::Cancelled and LoopEnd::Cancelled.

A third result window, FormDinamica, has to fit into this. The forms now probably report a shared CalculationEnd, so I can drop the extra template argument and compare against CalculationEnd::Cancelled directly. I should confirm that FormReale and FormAnello really return that type before relying on it. I will also take the maker as a plain deduced callable rather than std::function, which removes the <functional> include. I am moving the template to the top of the file so that every show function defined below it can use it.

makeResult no longer suits the windows as they differ. FormReale needs one extra connection: its new dynamicsRequested signal, raised by the Ctrl+B action, must open the dynamics window for the run FormReale is showing, real_->inputs(), and not for model_.Simulated. A uniform template cannot express that cleanly. So each show function will build its own window in a lambda, and only the placement is shared, through a non-template placeBesideResults(QWidget*). Its placement rule is the same one makeResult used, so the header swaps the template declaration for this helper.

Both entry points lead to showDynamics. Form2 gains a dynamicsRequested connection that passes model_.Simulated, and FormReale passes its own inputs. Because both go through showComputed on the same dynamics_ pointer, there is one window, and a second request recomputes and raises it rather than making another. The window shares parasitics_ with the others, which is what keeps a typed value the same in both windows. The destructor must also delete dynamics_ alongside the others. The QPointer already handles the case where the user closed the window and it deleted itself, and the dynamics() accessor serves the tests.

Edge cases follow the existing code. An invalid run does nothing. A cancelled first calculation closes the fresh window. A cancelled recalculation leaves the existing window as it was and presents it again. The `&& window` check after calculate still guards against the window disappearing while the progress dialog spins. Inside FormReale's lambda, real_ is safe to dereference, because the signal can only come from that window while it exists.

Tests should pin several things. Ctrl+B is present in both places and opens the same single window. The figures with zero parasitics match the lossless case. A value typed in one window shows up in the other. A refused field computes nothing and leaves its text selected. A cancelled first opening leaves dynamics() null. The test file's allWordsFit helper becomes clippedLabel, which returns a string, so the new window's labels can be checked for clipping with a readable failure message.